Opening a file that is not a PDF at all, such as a few kilobytes of random bytes, takes seconds and a lot of memory before it fails, because the reader tries to recover it as a damaged PDF. Such files should be refused at once, with a message that says they are not PDFs. Files whose "%PDF-" header comes after some junk, but still within the first kilobyte, must keep opening as they do in other readers. A page tree nested too deep must also be refused with its own reason, and neither kind of file may reach the pixel engine.

Today readQpdf hands every file straight to qpdf. When the bytes are not a PDF, qpdf falls back to recovery and scans the whole file for objects, which is slow and memory-hungry and then fails anyway. Readers accept a file when "%PDF-" appears within its first 1024 bytes. So I want a check before qpdf runs: look for "%PDF-" in the first kilobyte of the in-memory bytes, or of the file when readQpdf has only a path. If it is missing, set failure to "Not a PDF file: no \"%PDF-\" in its first 1024 bytes" and return nullptr. I will not make "%PDF-" mandatory at offset zero, because valid files with leading junk would break, and recovery already measures their offsets from the header. If the file cannot be opened for the peek, I let the read go ahead so that qpdf reports its own error.

The page-tree depth check, unsafePageTree with its 1023-level bound, is already there, but only inside readPageTree. It should become a public member of QVPDFEngines so the open path can use it. Whether open and openQpdf actually refuse the deep tree before any pixel engine loads still needs a look in the callers.

The fixtures should use junk that contains no '%' so that no header can appear by chance: 30 KB of junk with no PDF in it, a healthy document after 1000 bytes of junk, the same after 1100 bytes, and a tree 1100 levels deep built node by node so the page helpers do not flatten it. The tests check that open and openQpdf both return null with the exact reason, that pixelEnginesLoaded does not change, and that the within-kilobyte file still gives 4 pages.